Saving and loading archives spends too much time on small integer fields. Each value is assembled or split one byte at a time, and the writer appears to reload its buffer position after every byte it stores. Large blocks also go through the small internal buffer when they could go straight to the file. Both reading and writing should get faster. The file format must stay exactly as it is: little-endian on every host, same bytes, same positions, and the same behaviour at the end of data and on errors. Existing archives have to keep loading.

Today `ArchiveReader::Read` builds the value by OR-ing `cur_[i]` shifted by `8 * i` into an unsigned `U`. `ArchiveWriter::Write` does the reverse, storing each byte of `u >> (8 * i)` into `cur_[i]`. The format is therefore little-endian by construction. The writer has a further cost: the stores go through a `uint8_t*`, and such a store may alias anything, including the `cur_` member itself. So the compiler probably has to reload `cur_` on every iteration and cannot merge the stores into a single word move. The reader's loop is less constrained, but it still leaves the compiler to recognise the pattern.

My plan is to copy the value with `std::memcpy` and pass it through a small `LittleEndian` helper. The helper returns the value unchanged on little-endian hosts and for one-byte types. Otherwise it reverses the bytes in a loop, which works in both directions. It needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. I am not using `std::byteswap`, because it would raise the language requirement. In the writer I will copy `cur_` into a local pointer, store through that, and then assign `cur_ = p + sizeof(T)`, so no store can clobber the member. Signed types and enums still go through `make_unsigned_t`, so their bit patterns survive the round trip. The buffer checks using `Fill` and `MakeRoom` stay as they are.

In the other part of the code, `Bytes` on both sides should read or write large requests directly once the buffer is empty or flushed. When it does, it must advance `base_` so that `position()` stays right. It must also retry on EINTR. A zero-length read must be reported as EndedEarly. A test should write a `uint16_t` of 0x1234 around a large block and check that the first byte read back is 0x34, which pins the little-endian layout. It should also check the positions and file size, confirm that 0xDEADBEEF survives, and check that an oversized read fails with EndedEarly.